The project's C++ sources are laid out unevenly. Some short functions and lambdas are split over several lines while others sit on one. Some long signatures and expressions are wrapped early even though they would fit on one wider line. Trailing comments in neighbouring declarations line up differently from block to block. The source should follow one consistent layout based on a wider line limit, so that diffs stay small and reviewers stop spending time on whitespace. Behaviour must not change in any way.

In this encoding file, UUChar and MimeEncode each take four lines for a single return statement, and the byteAt lambda inside UUEncode spans three. In UUDecode, the expression that builds the 24-bit value from four UUValue calls breaks after the first shift, even though the first two terms fit together on one line. Across the project the same drift shows up as early-wrapped parameter lists (LiteralParse, MarkerLink, the TDownload constructor, Start), trailing comments aligned to different columns in the same struct, and a few one-line multi-statement bodies such as TParseList::Add and Clear. The cause is probably hand formatting with no single agreed line width.

I intend to apply one formatter configuration to the whole tree instead of fixing the files by hand. That keeps the result repeatable. It allows short function bodies and lambdas to sit on one line when they fit, and it keeps a block that holds more than one statement expanded. TParseList's Add and Clear therefore open up to one statement per line, while UUChar collapses to a single line. Within each block, trailing comments line up on one column. In UUDecode the long expression still wraps, but only where the wider limit requires it. The remaining continuation line keeps its leading bitwise-or.

The only risk is a change in meaning, and whitespace reflow cannot cause one here. No token changes, no tokens are reordered, and no comments or string literals are edited. As a check, I will rebuild and run the existing tests, for example TestEngine's checkFile rows, whose data lines are also reflowed. The tests should pass unchanged, and a token-level comparison of each file before and after should show no difference.